The report-dialog tests also hold a settings-dialog test: it checks that Up and Down move between the staff rows of the settings grid while a cell is being edited. That test has nothing to do with report dialogs, and it forces the report-dialog tests to depend on the settings form. The report-dialog tests should cover only report dialogs and stop depending on the settings form. The grid-editing behaviour should still be tested, but in the suite that drives typed keyboard input.

Right now the file ends with a second anonymous namespace holding one test. It opens TOpt2Form modally and puts the inplace editor on column 1, row 2 of SGrid. It types a Cyrillic letter, then sends synthetic QKeyEvent press and release pairs straight to the editor's handle. It expects row 3 after one Down and row 1 after two Ups, and it expects the letter to stay in cell (1,2). This test is the only reason the file includes Opt2Unit.h. It also sits among tests that are otherwise about the period and date dialogs.

I am removing that test and its namespace, along with the Opt2Unit.h include. The file then ends with the first namespace's closing brace. Before dropping the include, I still need to check that nothing else in the file uses TOpt2Form. Synthetic events sent directly to the editor skip the real keyboard path. The X11 typed-input suite, which already includes Opt2Unit.h and is gaining Grids.h, is probably the better home for this kind of check. I am not rewriting the test to open the form some other way. Keeping it here would keep the unrelated dependency, whatever helper opened the form.

Whatever covers this behaviour later should pin down the same three things. Down from row 2 lands on row 3. Two Ups from there land on row 1, so the cursor does not stop early or wrap. The character typed before moving is committed to cell (1,2) and not lost when the editor moves rows. The remaining report-dialog tests should still build and pass without the settings form linked into them.